Today a database description cannot express real file history. Every column line has to come before the table's first row, and every row is a plain, live row. Real Jet 3 files often contain rows written before a column was added, rows that were later deleted, and rows that were moved to another page. The description language should accept columns that appear after some rows, and rows marked "deleted row" or "moved row". The written file should then read back through mdb-export exactly as such real files do.

Right now ParseColumn refuses a column once the table has rows, with "columns must come before the table's first row". ParseLine only knows the keywords database, format, table, column and row, so there is no way to say that a row was deleted or moved. I want to drop that restriction and record on each column the row count at the time it was declared, as added_at_row. That way the writer can lay out earlier rows without the later columns. I also want to accept "deleted" or "moved" followed by "row". If the next word is not "row", the parser fails with "expected row after" and the keyword.

To store the fates I keep a row_fates vector beside rows. I don't put a fate on every row, because most tables have only stored rows. The vector stays empty until the first non-stored row. At that point it is resized to cover the earlier rows as kStored, and from then on it grows by one with each row. Rows still have to supply one value per column, so an early row gives only the values for the columns that exist at that point. The writer side probably needs changes to honour added_at_row and the fates, and I still need to look at that.

The round-trip test should be Jet 3 only, since that is where such history occurs. It writes one table with two Integer columns, then a stored row, a deleted row and a moved row, and then adds a Text(20) column and another Integer column before two more rows. It should pin down these points:
- mdb-export skips the deleted row.
- The old row reads NULL for the added columns.
- The moved row is read exactly once, last, where its new page comes.
- CountRows reports 4.